The window-listing test tool can list top-level windows and wait for one by its title, but end-to-end tests need more from it. They can't learn where a window sits on screen or how big it is. That makes it hard to check layout or to aim a screenshot at the window. They also can't dismiss a window the way a user does with the caption's close box. Tests need both: a way to get each window's screen rectangle next to its handle, process id and title, and a way to wait for a titled window and then close it normally.

Today the tool collects top-level windows into WindowInfo records with handle, process id, title and visibility. PrintWindow writes "0x<handle> <pid> <title>" in UTF-8. In wait mode it polls until a visible window with exactly the requested title appears, prints that line and exits 0. It exits 1 on timeout and 2 on bad arguments. Nothing reports geometry and nothing acts on the window it finds. A test that wants to close a dialog the way a user would has to find the handle itself and send the message.

For geometry I'm adding a --rect switch. It works in both listing and wait mode and prints "<left>,<top>,<width>,<height>" in screen pixels, taken from GetWindowRect. Width and height are computed from right minus left and bottom minus top, because tests care about size more than the far corner. The rectangle goes before the title, not after it. The title is free text with spaces and runs to the end of the line, so anything that parses the output must find the fixed fields first. If GetWindowRect fails, for example because the window vanished between enumeration and printing, the field is simply left out. The line then looks like the old format rather than showing zeros.

The switch is a global flag instead of a new parameter on PrintWindow. PrintWindow is called from both the listing and wait paths, and a global avoids threading the option through CollectWindow and both loops. For a small test tool that's acceptable. Without the flag the output keeps the old format, apart from an empty string in the format.

For closing I'm adding --close <title>. It reuses the wait path completely: it sets the same title as --wait plus a close flag. After the found line is printed, it posts WM_CLOSE to the window. Posting WM_CLOSE matches what the caption's close box triggers, so the program's own close handling runs, including any confirmation it asks for. Sending SC_CLOSE through WM_SYSCOMMAND would be closer still, and destroying the window directly would bypass the program's logic. I'm using PostMessageW instead of SendMessage so the tool can't block on a window that shows a modal question while handling the close. The exit code stays 0 once the window is found. The tool doesn't wait for the window to actually go away, so a test that needs that should wait separately. Because --close and --wait set the same variable, the last one given wins, but the close flag stays set once --close appears. That's fine for how tests call the tool. The usage text and header comment need to describe both options.

A test should check four things. --rect on a known window prints four comma-separated integers before the title, with width and height that match the window. The plain output is unchanged without --rect. --close on a visible titled window prints its line, exits 0, and the window then closes or shows its confirmation. --close on a missing title still exits 1 after the timeout.